The gauge definitions for the oil pressure gauge and its sibling gauges (battery amps, forward fuel quantity, oil temperature, aft fuel lamp) are full of bare numbers. These include bitmap IDs such as 270/280/290, variable tokens such as 418, failure keys and actions like 2/0 and 20/2, and hex tooltip IDs like 0xAB4E. A reader cannot tell which bitmap, simulation variable, failure or tooltip each number refers to. That makes the tables error-prone to edit and hard to review. The same values should be expressed by meaning, with no change to what any gauge draws or how it behaves.

Today the oil pressure gauge builds its face, needle and bezel from StaticElement and NeedleElement records. Their bitmap_id fields are 270, 280 and 290, and the needle reads variable token 418. The failure table pairs key 2 with action 0 and key 20 with action 2. The mouse rect uses tooltip 0xAB4E. None of these say what they are. The same pattern repeats across the other gauge files: each uses its own numbers, but the failure pairs are identical, except the aft fuel lamp, which uses action 3 for key 20. That duplication is exactly where a typo would slip through unnoticed.

I'll replace each literal with a named constant: BMP_OIL_PRESS_DIAL/NEEDLE/BEZEL for bitmaps, var::kOilPressure for the token, failure::kElectrical and failure::kPanelPower for keys, failure::kFreeze and failure::kBottom for actions, and tooltip::kOilPressure for the tooltip. The names are grouped into namespaces so tokens, failures and tooltips can't be mixed up at a glance. The BMP_ prefix probably matches how resource IDs are declared where the bitmaps are defined, so I keep that style rather than invent a new one. I am not changing layout, draw_flags, coordinates or the scale tables, and I leave the terminating {.key = 0} failure entry as a plain zero sentinel, not a named failure.

The critical constraint is that every constant carries exactly the old value. BMP_OIL_PRESS_DIAL must be 270, var::kOilPressure must be 418, kElectrical 2, kPanelPower 20, kFreeze 0, kBottom 2, kHide 3, and tooltip::kOilPressure 0xAB4E, with the equivalents for amps, fuel and oil temperature. A test or static_assert should pin these values so the rendered output and failure behavior stay byte-for-byte unchanged. The header defining the constants must be included in each gauge file.